Several settings and form test fixtures each carry their own copy of the same code for writing raw bytes to a config file and reading them back. The copies can drift apart. I want one shared way for tests to do this, with no change to how the tests behave.

Today the form test fixture defines writeConfig and savedConfig by hand. writeConfig opens file() with QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. savedConfig returns readAll() when the file opens, otherwise an empty QByteArray. The board-rows and alert-rules fixtures have the same two bodies under the names write and read. I am moving them into one support header under tests/support with test::writeFileBytes and test::fileBytes, and each fixture keeps its own method names as one-line forwards, so no test body changes. I am not switching the fixtures to a shared base class, because their file() paths differ: a Zelora directory under configHome in one, a QTemporaryDir in the others.

The helpers must keep two behaviours. Reading a missing file still returns an empty array, since savedConfig is probably used to check that nothing was written. A failed open on write must still fail the test, not be ignored. The form test then no longer needs <QFile>, and the alert-rules test can drop it too. The board-rows test keeps it for now and probably needs a look. The existing tests are the check: they should pass unchanged.